In the caretaker editor, the postal code field's input mask stops wrong characters but still lets a half-typed code such as "12" be saved when OK is pressed. An incomplete code in the database is worse than no change at all. OK should refuse an unfinished postal code, tell the user, and leave the editor open on that field. A code that is already stored as it is should still save without complaint.

Today BitBtn5Click goes straight into the save path. The only check on DBEdit12 is the picture, which filters keystrokes but does not demand a complete code, so "8" or "12" reaches the POSTNR column. I want OK to check hasAcceptableInput first, show the kPostalCodeIncomplete text, put focus back on DBEdit12 and return before anything is written. A plain acceptable-input check would also block records whose existing POSTNR never matched the picture, even when the user didn't touch the field. So I keep the text the field held after FormCreate loaded the record and only refuse when the current text both fails the mask and differs from that loaded value. Refusing at OK also seems better than reworking the mask, because the mask is what lets the user type freely.

The test works on the caretaker data test suite with alindqvist's caretaker. It clears DBEdit12, types a partial code, presses OK, and checks three things: exactly one message with the incomplete-code text, the editor is still visible, and focus is on DBEdit12. It then types the rest of the code, presses OK again, and checks that POSTNR now holds the full code. Before its last check it makes sure the full code differs from the stored one, so that check actually shows a write. Two rows, one digit and two digits, cover different partial lengths.